The updater accepts manifest entries whose names Windows cannot hold, such as device names or reserved characters. It also accepts two names that differ only in letter case, which Windows treats as one file. It should stop the update at such an entry and tell the player why, in words they can read.

Today the manifest reader ends the list at an entry with a missing attribute, a bad size or a name that leads out of the installation. The player only hears that the entry "无法使用", and the detailed cause goes to the log alone. A Windows-unsafe name, or one that clashes with an earlier kept entry by case alone, passes through. The installation would then fail or overwrite a file later. I'll reject these in the manifest reader as further causes that end the list there. I'll also carry a player-facing reason beside the log cause in EntryRejection, defaulting to empty so the existing rejections keep their current sentence. The caller then picks the two-argument ManifestEntryUnusable when a reason is set.

The case check should only count entries that are actually kept, so it is not applied to Reg.Local. Its reason names the earlier entry. The header comment needs the new causes. Tests should pin down a device name like "nul.d" and a case-only clash. The release fixture probably needs its name with < > and " moved into the patch's name.